When smoothing is on, the weather ramp moves simulator offsets such as pressure gradually, but the program's event log never records this. We want the log to note when each ramp starts, with its start and target values, and when it reaches its target. It should not note every step, so operators can follow smoothed changes without being flooded.

Today WeatherRamp keeps one Track per ramped offset. value16 sets track.target when smoothing is on, and step writes partial values until the target is reached, then resets it. None of this reaches the log, because the ramp has no handle on the Program's event log. I don't want the ramp to depend on the log type, so I'll give it an optional callback, tellEventsTo, taking a string. A private tell() helper does nothing when no callback is set, so tests and other users are unaffected. Program wires the callback to log_->record in its constructor.

The "started" message should fire only when a new target differs from the current one. Repeated value16 calls with the same target would otherwise log again and again. The "reached" message goes where step writes the final target, before the target is reset. Offsets are printed as four hex digits, such as 0x0F48. The ramp test should check that exactly two messages come out, one start and one arrival, with their exact text. Two Program tests probably need another look, because their expected logs may shift once ramps log.